The Qt desktop board has only one look: a light one, with fixed cell tints and black borders on top of the platform's own field colours. When the desktop is dark the board stays bright. There is no way to switch it dark and back. What is wanted is a dark theme that repaints the whole board at once, cells and digit strip alike. Switching back to light must restore the light look pixel for pixel. While the look follows the desktop, the board should turn dark and light with the desktop. This matters for comfort at night and for a consistent appearance.

Today the cell shade comes from cellBackgroundColour, which takes a background kind and a clue flag. It starts from the application palette's Base or Button colour and returns hard-coded light tints for the unit in hand, same digit, hinted and in-hand cells. Clue cells get a stylesheet with a black border. None of this knows about a theme, so a dark look cannot be had by changing one thing.

I want to move the colours into a theme palette chosen by a Theme value. Cells would then get their ground from something like cellGround, taking a palette, the desktop grounds, the background kind, the mark and the clue flag. That replaces cellBackgroundColour and cellMarkColour. The desktop keeps the light client palette it builds at start-up, so that setTheme(Theme::kLight) puts back exactly what was there. Deriving light again from whatever QApplication reports now would drift. Controls created later pick up the current theme through themeControl, and the step overlay gets its inks from the same palette. Following the desktop needs a darkDesktop check. That check uses the style hints' colour scheme on newer Qt and falls back to the window colour's lightness when the scheme is unknown.

The existing test that compares a cell's pixel against the unit-in-hand tint has to switch to the new ground function with the light palette, the desktop grounds, no mark and not a clue. This pins that the light look is still exactly what the cell shows. The first new test needs ui/board_ids.h for digitButtonId.

The new tests should check three things. First, after setTheme(Theme::kDark) and only processing events, a cell's viewport already differs from before. Second, a point a few pixels inside the digit strip button, past its border, changes colour. Third, going back to light gives a grab of the whole desktop equal to the first one. A second test sets a dark application palette, with a dark Window and a light WindowText. It then waits for program_->state().theme to become kDark, and after the palette is restored, to become kLight again. That covers the fallback path when no colour scheme is reported.